When a user stops everything and the mail runner is asked to start another main-program run, it quietly returns a stopped result. The user sees nothing. The run should instead report, under its busy title, that it was terminated by user, so the outcome is visible.

Today TMailRunner::RunMainProgram checks FStopAll first. If it is set, the method returns mrStopped straight away, before clearing FStopRequested and before calling Ui.BusyStarted. The step that gets skipped therefore leaves no message at all. That makes it look different from a run that was interrupted mid-way, which probably reports its own termination. I want a single Ui.ShowInfo call inside that early branch, built from BusyTitle, a colon and the translated KeldraMailText("Terminated by user"). That reuses a text key that probably already exists and keeps the return value the same. I'm putting the message here, not in each caller, because every queued step goes through this guard. Doing it in one place covers backup, restore and move alike without repeating the message.

Separately, the power backend header moves from platform/power to base/power, so the include here has to follow. The other users of the header and the test directory macro change along with it. A test should set the stop-all state and then confirm two things. RunMainProgram must still return mrStopped, and it must emit exactly one info message carrying the busy title and the termination text, with no busy indicator started.